File descriptor ownership in the server code is handled by hand. The text-file helpers carry their own private close-on-destruct wrapper, the stale-server code carries another for pidfds, and elsewhere descriptors are closed with explicit close() calls on each path. Having the same job done several ways makes leaks and double closes easy to introduce when an early return is added. All descriptor-owning code should use one shared, move-aware owner so cleanup is automatic and consistent. Behaviour of reading files and tailing logs must not change.

In this file, readUtf8File and lastLines each open a path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and hold the result in a local Fd class from the anonymous namespace. That class closes a non-negative descriptor in its destructor, cannot be copied, and exposes get(). The callers test fd.get() < 0 to find a failed open. It works, but it is a second private copy of the same idea: the pid file code has its own PidFd, and the controller, instance lock and child process code close descriptors by hand.

I want one shared owner type in base, included as base/unique_fd.h, which the other files also adopt. It has to be movable, because ChildProcess takes ownership of its pidfd through std::move. It also needs reset(), because the spawner closes the write end of its report pipe before reading. Here I switch both functions to UniqueFd and drop the local Fd class. I use the owner's boolean test in place of the get() < 0 comparison. This assumes the type is truthy exactly when it holds a valid descriptor, and I should confirm that in the header. Keeping a local wrapper would be the smaller edit, but it would leave the duplication that this cleanup exists to remove.

The behaviour must stay the same. A failed open still returns std::nullopt from readUtf8File and an empty string from lastLines. An open descriptor is still released on every early return, such as fstat failing, a non-regular file, or a size over maxBytes. The pread tail logic is not touched. Tests should cover a missing path, a directory, and an oversized file for readUtf8File, plus lastLines on a short and a long file. If the test harness can count open descriptors, it should also confirm that none leak across these calls.